When a row of a question list is checked, a question or answer containing a control character such as a bell (0x07) passes, yet it shows up as a stray mark on the board. These rows should be rejected with an error naming the field. Tabs must still be accepted, because question files may contain them and an exported list has to convert back unchanged.

checkText currently adds an error when the text is empty, then calls unmappable to catch characters that Shift-JIS cannot encode, including the replacement character 0xFFFD. A control character like 0x07 can be encoded, so it gets through both checks and later appears on the board as junk. I'm adding a scan over the text that reports "%1に制御文字があります" with the field name. It flags anything below 0x20 except tab, and also 0x7F. I stop after the first hit so a field gives one error, not one per character. The check goes after the empty check, so empty text still returns early as it does now.

CR and LF are below 0x20 too. Newlines seem to be stripped earlier, which is why a warning says 問題の改行を取り除きました, but I still need to confirm this check sees the text only after that cleanup. Otherwise multi-line rows would start failing. The row-check test should cover "a\u0007b,x,1" producing the question error, and the existing newline row should keep giving only its warning.